The shared board measurement list only covers lengths, across-the-board widths and the volume. A shaper also wants the plan area, the skin area and similar figures of the shape. These should appear in the summary panel, in `marelune-cli info` and in the board chart, in cm² or square feet to match the current units. The summary panel should keep these extra shape figures apart from the basic dimensions, in its "More" section.

Right now a Measurement knows two kinds, Length and Volume. `value` holds cm or cm^3, and `formatted` shows a length with one decimal in the chosen system or a volume as "%5.1f l". An area has nowhere to go. If I stored it as a Length it would be printed as a distance in cm or feet and inches, which is wrong. So I am adding an Area kind with `value` in cm^2. It shows as whole cm^2 in metric, and in square feet with two decimals when the system is feet and inches. The panel, the text, JSON and CSV output of `info` and the chart all read this one list, so the new figures reach every one of them without each place needing its own path.

The panel wants the shape figures (plan area, centres, skin area, bottom over the curve) in its "More" part. I could add a per-measurement flag or a separate vector. A single index, `firstShapeMeasurement`, into the one ordered list is simpler. It works as long as `BoardSummary::of` appends those figures after the dimensions. The index defaults to 0, so whatever fills it must set it. The panel's split logic still needs checking against that. Tests should pin down the area formatting in both systems, including the cm^2-to-ft^2 conversion and rounding. They should also check that `firstShapeMeasurement` points at the first shape entry and that the keys used by JSON and CSV stay stable.